Several source files each carry their own small helper for comparing or lowercasing text without regard to case. Among them are a prefix check in the update checker, an equality check in the thumbnail manager, the settings store and the browse manager, and lowercasing in the update checker and picture-extension code. The copies differ slightly in signature and in how they lowercase. This text handling should live in one shared place that every caller uses, so that it behaves the same everywhere and fixes land once.

In the update checker, StartsWithNoCase lowercases each byte of the text and compares it against the prefix as given. That only works because the callers pass "http://" and "https://", which are already lowercase. LowerCase is a separate loop that applies std::tolower to each char through unsigned char. ReadDescription uses it to normalise the sha256 text before comparing it with the hex digest. Other files carry near-identical copies. ThumbnailManager's EqualsIgnoringCase takes a const char* and lowercases only the left side. The copies in Settings and BrowseManager lowercase both sides. PictureExtensions lowercases with std::transform.

I'm moving these into a platform-level text-case header, probably TextCase.h, that offers StartsWithIgnoringCase, EqualsIgnoringCase and LowerCase. Each file then drops its copy and calls the shared version. In this file, IsWebAddress switches to platform::StartsWithIgnoringCase and the sha256 normalisation switches to platform::LowerCase. Putting it in platform fits, since Settings already lives there and the update checker and browse manager already depend on platform headers. Keeping each local copy and only aligning them would leave the drift in place.

For edge cases, the shared prefix check should fold both sides, or at least give the same results for lowercase literals. A text shorter than the prefix must return false. Bytes above 127 have to be cast to unsigned char before tolower. Tests should cover mixed-case "HTTPS://" and "Http://" being seen as web addresses, "ftp://" and an empty string being rejected, and an uppercase sha256 in the description matching the lowercase digest. Equality tests should cover strings of different lengths and an empty string. Other callers of the removed local helpers probably still need a check.